The test sources and several library files do not match the project's formatting style. In the death tests, the lambda bodies are indented eight spaces and the `EXPECT_EXIT` arguments wrap awkwardly. Some lines run past the column limit, and trailing comments and aggregate initializers are aligned inconsistently. Running the formatter over the tree produces a large diff. That noise hides real changes in review and makes every touched file look dirty.

The tree should be formatted consistently so that reformatting it changes nothing. No behaviour should change, and every test should pass exactly as before.

Right now the death tests in this file build each failing scenario as a lambda, `body1` through `body8`, and pass it to `EXPECT_EXIT` with `KilledBySignal(SIGABRT)` and a regex. The lambda bodies are indented as if they still sat inside the macro's argument list. The macro calls break after the first argument and indent the rest by six spaces. The `opener` helper and the `olist` in `NamesAndUnitNumbers` wrap wherever they happened to fit. One trailing comment in `EmptyListReadConsumesOneLine` is not aligned with the one below it. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: over-long lines in `x_room` and in a conversion test, one-line `case` labels in `pass_cost`, an enum on a single long line, and a misplaced `fmt.h` include.

I don't want to hand-tune individual spots. I'd rather run the formatter over every affected file and accept its output as it comes. Hand edits would drift again, and the point is that a second run is a no-op. That means taking some results that look odd. The `olist` brace initializers get packed into aligned columns, and the `field[12]` array and the `values` vector in the conversion test end up one element per line. I'll leave these alone. Fighting them with manual breaks or format-off markers would reintroduce exactly the inconsistency I'm removing.

The main risk is the string literals. The death-test regexes, such as the `I/O recursion` message, the `startio: error in format` state dump and the `f__fatal already called` line, must stay byte-identical. Only their concatenation points and indentation may move. The `"\x02" "ab\x02,F4.1)"` literal in the literals test is the sharp case. It is split on purpose, because `\x02ab` would be read as one hex escape. The formatter may move the pieces onto separate lines, but it must keep them as separate adjacent literals. I'll check that by eye afterwards. The `std::string(" xA\0B\n", 6)` argument likewise has to keep its explicit length.

Moving `fmt.h` ahead of `<gtest/gtest.h>` treats it as the main header for that test. As a side effect, that header now has to compile on its own, without gtest or the standard headers that used to come before it. It probably already does, but the build has to confirm it.

Beyond this file, the other sources, library headers and the harness's `on_unit` need the same pass so the whole tree is consistent. Partial formatting would just move the noise around. Nothing semantic should change anywhere: no identifiers, no values, no control flow. Splitting the one-line `case` labels in `pass_cost` keeps every `break` in place. Splitting the `if` in `x_room` keeps its single-statement body, and in the ldexp test the `if` still governs only the assignment that follows it.

For verification, the full test suite, death tests included, should pass with no expectation edited. That shows the abort messages and output strings survived intact. Running the formatter a second time over the same files should produce no changes. That is the property that actually matters going forward.